Text layout needs more of a page's content stream than the current parsing entry points give it. The text-operation walk covers only Tf, Tj, TJ, ', " and T*. It misses text positioning and spacing (Td, TD, Tm, Tc, Tw, Tz, TL, Ts, BT), the graphics state that text depends on (q, Q, cm), and form XObjects (Do). The general operation walk turns every operand into a full object. I want one parse that keeps only the layout-relevant operators in a compact, flat form, with the same grammar, look-ahead and errors as the general parser, so layout can run quickly over large pages.

Today `ContentParser` is a template over an operand sink. `ObjectOperandSink` backs `for_each_content_operation` and `parse_content_operations`, and `TextOperandSink` backs `for_each_text_operation`. A sink says which operators it `wants`, exposes `operands()`, and is emptied with `clear()` between operators. The parser throws if the stream ends with dangling operands. Neither sink fits layout. The object sink builds general objects for every operand of every operator. The text sink is limited to the show operators and their font, so positioning, matrices and state save/restore are invisible to it.

I'll add a third sink rather than post-process the object walk. Converting objects after the fact would pay for allocations we immediately discard. Widening `TextOperandSink` would change what existing callers of the text walk receive. A dedicated sink reuses the tokenizer and the operator look-ahead unchanged, which keeps errors identical.

The sink writes directly into the final result. That result is a vector of operations, each holding a range into a vector of top-level operands. It also has an `elements` vector for the direct members of top-level arrays and a string arena for name and string bytes. The sink remembers how far each vector was valid after the last kept operator. `keep` records the operator with its operand range and advances those marks. `clear` truncates all three vectors back to the marks, so operands of dropped operators, like colour or path arguments, leave no trace.

`empty` compares the operand count with the kept mark. Integers are stored as doubles. References, booleans and null become `Other`. Only depth 0 and depth 1 values are recorded. A top-level array becomes an `Array` operand whose `begin` is the current end of `elements`, and its size is fixed when depth returns to zero. An array nested inside it is recorded as a single `Other` element, and anything deeper is skipped. A dictionary becomes one `Other` entry and its keys are ignored.

Operator mapping goes through a small function that dispatches on length: single characters (q, Q, ', "), then cm, BT, Do, then the T-prefixed pairs. That function serves both `wants` and `keep`, so the two cannot disagree. All offsets and counts are 32-bit. I'll reject inputs larger than 0xFFFFFFFF bytes up front with an unsupported error instead of letting indices wrap. No real page comes near that size.

`ContentParser` needs a `sink()` accessor so the result can be taken out after `run`. The visitor passed to `run` receives the operator and the sink, and it simply calls `keep`. The header needs the new enum and structs, plus span-returning helpers for an operation's operands and an array's elements, and a string_view helper for the arena bytes.

Tests should check several things. Every layout operator maps to the right op, including ', " and T*. Operands of interleaved non-layout operators such as re, f, rg or BI-free path ops do not shift later ranges. A TJ array reports its strings and numbers in order, a nested array shows up as `Other`, and name and string bytes round-trip through the arena. Integer and real numbers both come back as doubles. Dangling operands still throw the same error as the general parser.